Views attached to a keyed table, such as a grid, are not told when the current record changes through the table's own index switching or key search. They keep showing a stale row until something else refreshes them. Attached views should follow these moves the way they follow ordinary navigation.

The base dataset now tells attached views when it opens or closes, scrolls, edits, posts, cancels or deletes, and when a field is written. TKeelTable has its own paths that reposition the cursor and call ReadCurrent without going through First, Next or SetRecNo. These are SetIndexName, SetIndexFieldNames and SearchKey. After an index switch the current record can stay the same while its position in the order changes, and after SearchKey another record is current. No notification reaches the views on any of these paths. So after ReadCurrent in each one I send deDataSetScroll. In SearchKey it goes before AfterScroll, in the same order the base class uses.

I don't route these paths through SetRecNo. That would fire BeforeScroll and AfterScroll where the index setters don't fire them today. Notify already returns early while controls are disabled, so batched work stays quiet. A test should check that SearchKey and changing the index each produce exactly one scroll event for an attached link.